The deposit step and the field step each carry their own copy of the same yearly rules: the cap verdict that promotes the trial peak to the accepted peak, finding the disruption in force, and taking the year's cumulative-production increase. These copies can drift apart. Both steps should apply one shared rule, tested on both step states.

Today `depositstep::passescap` raises `state.peaktrial`, then asks its own `overcap` about it. If the peak is over the cap it counts a cap rejection and returns false. Otherwise it copies peaktrial into peakaccepted. `fieldstep` does the same check and copy inline but hands a rejection to `reject()`. Both `disruptedtarget` functions repeat the same `indisruption ? disruptionat(...) : nullptr` lookup. `settargets` and `closeyear` both compute cumprod minus cumprodprev and then move cumprodprev forward. I'll route all three through shared helpers: `passesatpeak`, `disruptioninforce` and `takecumprodincrease`.

The helper only gives the verdict and, on a pass, accepts the peak. On a rejection it leaves both peaks untouched. That matters because the steps differ here. The deposit step keeps the raised peaktrial until its caller decides, since an upgrade keeps it, and it counts the rejection itself. The field step goes through `reject()`. A comment in `passescap` should say this. The comparison inside `overcap` is negated, so a NaN peak is rejected.

A typed test over `wellpainful` and `painful` should pin these cases at cap 100 and factor 0.5. A peak of 200 passes, since it lands exactly on the cap. A peak of -3 passes. A peak of 200.5 fails, and so does NaN. peakaccepted changes only on a pass, and peaktrial keeps its exact bits. The existing restore test should also run over both states.